When every user symbol is being saved to the terminal, clicks made while it runs are not handled in a well-defined way. Pressing Save All again, switching to the Display tab, or losing the port mid-save should be dealt with cleanly. Each one should take effect only after the symbol currently being sent, and a closed port should end the save quietly with no error box. That keeps the terminal protocol in order and stops duplicate saves.

The save-all on the UserSymbols page sends one "$01G<n>" command per symbol, with sixteen zero characters for an empty symbol, and waits for a reply after each. The UserInput tests already check that queued clicks outside an exchange are handled at once. What is not pinned down is what happens to input that arrives while a save-all step is waiting. The code probably either lets nested input start another exchange in the middle of a symbol or drops it. I want input queued during the wait for one symbol to run after that symbol completes and before the next starts. A second Save All press during the save should be ignored, not start another save. Entering the Display tab should send its own commands, "$01T" and "~013028", between symbols 2 and 3. A port that goes inactive during symbol 4 should end the loop with no message box.

The duringWait fixture lets me inject each action when a given command is sent. The test then checks the exact sequence in port->sent and that messages stays empty. I set the address to 1, switch to the UserSymbols page and clear what the connection check sent, so the expected list holds only the save traffic. It also shows that nothing is sent after "$01G4" once the port closes. Any code change needed in the save loop or the input queue still needs a look to match this ordering.